The event store's backlog, meaning the events kept while the database is unreachable, cannot be configured. The DBEventBacklog option exists but events::Init ignores it, so the bus always uses its own store options. Operators need the configured backlog limit to take effect, with a sensible default when it is left unset.

Today events::Init calls Global().Start(model). That Start wraps model->PutEvents into a PutEventsFunc and builds the EventStore from options_.store, which belongs to the bus's const BusOptions. The global bus is created inside Global(), so Run has no way to pass opts.DBEventBacklog through. I could rebuild the bus with different BusOptions, but the bus already exists and holds events published before Init, so it is easier to let the caller hand in StoreOptions at start time. I am adding a Start(model, store) overload. Both existing Start overloads will feed a private StartWith(put, store), so the call_once body is written once, and the plain overloads keep passing options_.store, so their behaviour stays the same.

In Init I fill a default StoreOptions, set backlog, and call Start(model, store). A null model still means events are not stored. Init gets a backlog parameter whose default is kDefaultBacklog. I should check that this value matches the old default in StoreOptions, and see what a backlog of zero does in EventStore. A test should confirm that the store receives the caller's backlog and that the existing overloads still use options_.store.